The docstrings for the asset-swap binding's npv and rate methods are vague about dates. It is unclear what date the npv value sits at, and which date the rate's annuity is discounted to. Users need this to interpret and reconcile the two numbers.

The Python binding registered in register_asset_swap documents asw_npv only as "the package's value at the fixed spread, currency; 0.0 without a spread". It does not say what date that value is at, or how it relates to the rate. The asw_rate text says the annuity covers periods paid after the bond's evaluation date. It does not say the annuity is also discounted to that date, and that matters when comparing the two methods. I am rewriting both strings so they state their reference dates.

For npv, the text should say the value is as of today, meaning the discount curve's first date. It should give the formula in words: the bond's dirty curve value less the reference value, discounted to today, minus the annuity times face value times spread. The "0.0 without a spread" case stays. I add line breaks to match the style of the rate docstring.

Before finalising, I still need to check the underlying computation to make sure this wording is accurate. Any generated stubs or docs built from these strings probably need regenerating. A docstring test, if one exists, should match the new text.